When the sound output goes away mid-playback (for example the sound server stops or the device disappears), the playback never ends. The window keeps showing Stop and the user gets no explanation. It should end by itself, return to idle so Play works again, and tell the user what to check.

Today PlaybackControl::Start creates the player, attaches the overlay and calls Play. The only way it learns that a playback is over is the ended notice, which OnEnded handles on the interface thread, with a check on the generation. If the output dies, no buffers come back and no end arrives. playing_ stays true, the synced score keeps running and the captions never go back to Play. The player is gaining a way to detect a lost output and a lost notice it calls once from its worker. So the control has to register for that notice before Play, because the player ignores SetLostNotice once it is playing.

I'll mirror the ended path. The notice is posted back through post with the current generation, and OnLost drops it if the generation is stale or nothing is playing. Otherwise it sets idle, ends the synced score, calls hooks_.changed once, and shows kOutputLostText as a plain message. Posting rather than acting on the worker thread keeps state changes on the owner thread. The generation check keeps a late notice from an earlier player from stopping a new playback. A test should cover Main and AreaList: the port fails, the playback ends early, the caption goes back to Play, changed fires once, there is exactly one message, and the next press plays again.